Anything outside the element drawing code that needs a pen code's colour, such as an exporter that writes a drawing's geometry instead of painting it, cannot get the colour the screen uses. That colour comes from a rule: a code whose colour matches the background moves up (wrapping past 18 to 0) and the new code is written back, and code 15 becomes 0 when printing. The rule is private to element drawing. Other code needs the same rule so its colours match the screen.

Right now `drawElement` gets its pen colour from `ChooseColour`, a helper in this file's anonymous namespace. It looks up `PenCodeColour` with the active layer colour. While that colour equals `v.colours.background()`, it raises the code, wrapping from above 18 back to 0, for at most 64 tries. When `v.view.printing` is set and the code is 15, it forces the code to 0. It passes the changed code back through the reference, so the caller keeps the raised code. Work elsewhere (dimensions handing their parts to a `DimensionParts` sink, and a fit that runs without redrawing) suggests drawings will be processed without painting. That code needs this same choice, and it cannot reach a helper in an anonymous namespace.

I will move the function out of the anonymous namespace, keep its body exactly the same, and give it a public name, `penColour`, declared next to `drawElement` in the header. The header comment will describe the raising, the wrap past 18, the write-back, and that white prints black. Copying the loop into the new caller would let the two rules drift apart, and the screen and the output have to agree. `drawElement` only switches to the new name.

A test should cover these cases: a code whose colour equals the background is raised and the raised code is written back; the search wraps from 18 to 0; the guard stops after 64 tries when every colour equals the background; and code 15 becomes 0 only when printing.